Circles and arcs drawn on a flipped bitmap do not come out as the mirror image of the same drawing on an upright bitmap. When the centre sits on a half pixel, its rounding follows logical rows instead of stored rows, so the shape lands a row off. Arc angles also need to point correctly once the bitmap is upside down in storage. Drawing on a flipped bitmap should give exactly the stored pixels an upright bitmap gets at the mirrored centre and angles, with and without anti-aliasing.

Right now `prepare` asks `lice_detail::getView` for a view without saying how flipped bitmaps are handled, and it passes `cy` through unchanged. The rasteriser then rounds the centre in logical coordinates. On a flipped bitmap of height 30, y = 9.5 probably rounds to logical row 10, which is stored row 19. An upright bitmap drawn at the mirrored centre 19.5 rounds to stored row 20. Half-pixel centres therefore sit one row apart depending on orientation, and a flipped drawing is not a true mirror of an upright one.

I want the turn to happen before any rounding. `prepare` will request a view in stored rows by passing false to `getView`. It will take `cy` by pointer and, when `dest->isFlipped()`, replace it with `h - 1 - cy`, so the drawability check and `lice_circle::Draw` both work in storage. This fixes circle, fill and arc in one place, which is better than patching each rasteriser. There are two exceptions. The small-circle stamp goes through `LICE_DrawGlyph`, which probably turns rows itself, so `LICE_Circle` has to restore the logical y before placing the stamp. `LICE_Arc`'s full-turn shortcut calls `LICE_Circle`, which will turn the centre again, so it must pass the original logical y.

Arcs also need their angles turned. Upside down in storage, angle a points where pi − a does, so the range becomes pi − maxAngle to pi − minAngle. The span keeps its size, and the existing normalisation runs afterwards. The test should draw a circle and an arc on a flipped bitmap and copy its stored rows into an upright bitmap. It should compare that with an upright drawing at y = 19.5 using the mirrored angles, for both aa settings. It should also pin the circle's top at stored row 14, with row 13 empty.